The test helper header for the spool daemon's tests carries API that no test needs any more. SpawnedDaemon has a separate Wait for daemons that end by themselves, and PrintedJob has an optional output for job-status attribute ids. Trim both so the helper surface matches what the tests actually use.

Today SpawnedDaemon::Stop sends SIGTERM and then calls Wait, which waitpids, resets pid_ and returns the status. Wait is also public, for a daemon that exits by itself. PrintedJob takes an optional vector pointer that collects the job_status attribute types before it decodes the job id. Neither is exercised any more. The spool tests now read listings through local helpers that return the page and the names on it, and they no longer check status ids. So the extra surface is dead weight in the header.

I'm folding Wait into Stop: it kills with SIGTERM and waitpids only when pid_ is positive, then sets pid_ to -1 and returns the status, or -1 if there was no process. The destructor's SIGKILL-and-reap path stays in place. PrintedJob drops its parameter and the status loop, and keeps the job-id decoding. All callers still need a check that none pass a status vector or call Wait. Existing tests should keep passing unchanged. Stop should still return the exit status, and PrintedJob should still yield the id, or an empty string when there is none.